When a save fails, the file error tells the user only a cause and the file name. It keeps no record of the underlying system error. If the save has left the file's original content in another location, the message does not say where it is. The user then has no idea where to find that content. Errors should keep the system error and name that location.

Today CFileException holds only m_cause and m_strFileName, and GetErrorMessage swaps the name, or "an unnamed file", in for %1 in the cause's text. OsErrorToCause maps an errno to a cause, but the number itself is discarded. The replacement-file code is gaining more failure paths, such as copying, flushing and running out of inodes. When one of them fails partway, the original content may survive only in a backup. The user needs to be told about that, or they may think the data is gone.

I will add a FromOsError helper so that callers do not each have to pair OsErrorToCause with the raw number. It keeps the error number alongside the cause. GetErrorMessage then appends a sentence naming m_strBackup, but only when it is non-empty, so existing messages stay unchanged. The placeholder replacement stays as it is. A test should pin down both forms of the message: no extra sentence without a backup, and the appended sentence when one is set. It should also check that FromOsError carries both the mapped cause and the raw number.